Reading a file into an ASCII text object drops the terminating NUL. An empty file then reports a huge text length and cut() writes past the buffer, and a short file leaves getText() unterminated. Also, split() misbehaves when one output is the text being split. Both should work correctly.

LvConvASCII treats its content as text plus a trailing NUL: getTextLength() returns m_contentLength - 1. The base LvConv::read only stores the octets from the stream. After readFile on an empty file the length is 0, so getTextLength() wraps to 0xFFFFFFFF and edits like cut() run far past the buffer. A short file just has no terminator. I'll override read in LvConvASCII: call the base read, then append kNul, and return the octet count so callers see what they saw before. readFile probably goes through the virtual read; that needs a check. I also need `using LvConv::read` so the other overloads stay visible.

In split(), right.setEmpty() runs before find(), so split(left, *this, sep) searches an already emptied text. I'll copy the text and do the find first, then clear outputs. Tests should cover an empty file, a full file, a bounded read (4 octets giving "line"), and both self-split directions.